Service flashing has grown its own give-up path and display: "Отключиться" stays live mid-flash to abandon it, the progress bar appears and hides around each run, and a separate status panel shows the step and timings and survives disconnects. We want this simpler. A running service flashing should lock every main control, "Отключиться" included, and end the connection itself. In service-code mode the progress bar should just stay visible. Disconnecting should clear every status panel.

Right now `LockForFlashing(true)` calls `DisableMainControls` with a flag that keeps "Отключиться" enabled. `LockGiveUp` turns it off once the unit has been sent "EE". `tbtnDisconnectClick` calls `service_->GiveUp()` while a flashing runs. `ShowFlashing` toggles the visibility of `FrProgressBar1` and wipes the state text through `ShowFlashState`, which writes into panel `FlashStatePanel` (4). `ClearUnitState` skips that panel so the text outlives the connection. That is a lot of host surface for one feature, and abandoning a flash midway is probably worse for the unit than letting it finish. So I'm dropping the whole give-up path rather than patching it.

`LockForFlashing` will disable everything through the plain `DisableMainControls` call. `LockGiveUp`, `ShowFlashing` and `ShowFlashState` go from `TformMain` and from `TServiceFlashHost`. `TakeLine`, `CancelRequests` and `ShowUnitVersion` go from `TServiceFlashHost` too. `FlashStatePanel` is removed, and `ClearUnitState` clears every panel. `LoadCurrentSettings` makes the bar visible whenever `serviceCode_` is set, accepting that it covers the flash type's panel. A disconnect click queued just before the lock still reaches `tbtnDisconnectClick`, so it must simply return while `service_->Running()`.

The flashing class itself probably still calls `GiveUp` and the removed host methods, so it needs a look. The fake host in the tests loses those members. Tests should pin the following:
- a run produces only "pause", "disable" and "enable" calls, with no "show"/"hide" and no give-up lock;
- a disconnect during a run leaves the flashing running.